The bridge always answers the program's own commands through the one fixed command dispatcher it is hard-wired to. That keeps an embedding program from supplying its own command set, and it keeps tests from swapping in a stub. The command handling should be chosen by whoever builds the bridge, while plugin and permission behaviour stay as they are.

Today `Bridge::handle` first routes "plugin:NAME|COMMAND" requests to `handle_plugin`. Every other request goes straight to `commands::command_dispatcher(app_, request.cmd, request.args)`. An empty result becomes a rejection carrying `commands::not_found_text(request.cmd)`, and an answer is passed through `from_answer`. The dispatcher is a free function named inside the bridge, so nothing outside can replace it.

I'll have the constructor take the handler as a parameter and store it as a member. It goes right after `AppHandle`, since it receives the app handle. Its type is a `std::function` returning an optional answer, which matches what the dispatcher already returns, so `commands::command_dispatcher` can be passed in as it is. The missing-answer path and the exception catch stay the same. Every caller has to change: the test host passes `commands::command_dispatcher` explicitly, and other construction sites probably need the same look. An empty `std::function` would throw `bad_function_call`, and the existing catch in `handle` would take it. A test should build a bridge with a stub handler and check two things: a non-plugin cmd reaches the stub with the right name and args, and a stub returning nothing produces the not-found rejection.